The test meant to prove that the headers deadline only starts once the document has been sent does not prove it reliably. It relies on a 12 MiB upload happening to take longer than the deadline. Make the upload reliably outlast the deadline so the test checks what it claims.

Today headersDeadlineStartsOnceTheDocumentHasGone gives the client a 100 ms headers deadline and sends a 12 MiB document. It assumes that pushing that much data through a local TLS connection takes longer than 100 ms. On a fast machine the upload may finish inside the deadline. The test then passes even if the deadline were measured from the start of the request, so it proves nothing. Stretching the document further would only move the race. Instead the test server needs a way to stall the upload on purpose.

I'll give the server a setReadingHeld(ms) switch. While it is active, the server reads nothing of the request and keeps a small read buffer, so the socket buffers fill and the client's upload blocks. When the timer fires, the server restores an unbounded buffer and reads as usual. The test holds reading for 1,500 ms and raises the headers deadline to 1,000 ms. The stall is therefore longer than the deadline, and once the document has gone there is still a wide margin for the server to take in the rest of the 12 MiB and answer. I should check that testTimeout comfortably exceeds the hold. The test should still expect a clean Outcome().